Which models use the extended record layout is hard-coded in the record-reply code as "models 3 and 4". The meter model table carries everything else known about each model. Meanwhile the simulated meter searches that table by hand to find a model's vendor and product IDs. A model's layout and USB identity should both come from the model table, so that adding or changing a model needs only one edit.

Today the simulator asks `LayoutForModel(model)` in two places: when picking the checksum index for an ATR request (36 for extended, 21 for compact) and when building demo records. That function is a literal test for 3 or 4, separate from the table. `DescriptionForModel` loops over `meter::kMeterModels`, matching `row.Model`, and copies VendorID and ProductID from the first match. I'm retiring `LayoutForModel` in favour of `meter::LayoutFor`, which is driven by the table. I'm also replacing the hand loop with `meter::FirstRowOf`, which returns a row pointer or null. That keeps the first-match rule, and an unknown model still yields a default description. Other code shaped like a lookup, such as the `ReplyKindFor` checks, probably should take a `RecordLayout` rather than a model number. That way the layout is decided once from the table and passed down, instead of each caller re-deriving it.

Everything that calls `LayoutForModel` has to move: the hex-line tool, the reply checks, and the tests and benches that pass the literal 3 to `AddRecToLib` and can pass `RecordLayout::Extended` instead. The old `LayoutForModel` assertions in `replyLayout` go away. A test on `meter::LayoutFor` should confirm the table still gives extended for 3 and 4 and compact for 0, 1 and 2. How it handles models missing from the table still needs a look.